Running tellurix with -h or --help does not show help. The argument is read as a number like any other, so the program goes on to generate and write a heightmap that nobody asked for. I want -h or --help, wherever it appears among the arguments, to print only the usage text, write no file and exit with status 0. Any other spelling should keep working as it does today.

Today main goes straight to the banner and reading the settings. tellurixReadSettings treats the first four arguments as width, height, type and seed and passes them through tellurixParseInt. So "--help" probably becomes a width of 0, gets clamped, and a bitmap is still written. Only looking at argv[1] would miss calls like "512 512 1 -h". So I'll scan every argument from index 1, leaving out the program name, and match exactly "-h" or "--help" with strcmp. Prefix or case-insensitive matching would catch things like "-hh", "--HELP", "--help=1" or padded strings, and I don't want those to count. I'll skip null entries. The check goes next to tellurixReadSettings in the helper code, where the tests can call it, and main runs it first, before anything is printed.

The existing printUsage also prints the o3DCreateTerrain line, and that line needs a file name. I'll split the kUsageLines loop into its own function, so help mode can print just the usage and printUsage can still call it. The top-of-file comment should mention the new exit behaviour. The test should go through a table of arguments, including the no-argument case and help words placed after other arguments. It should also check that an argv[0] of "-h" with argc 1 is not taken as a request for help.